When a report is picked in the print master window, nothing tells the user if that report's settings in the settings file cannot be used as they stand. The user should be told about such problems once the window is up, each message only once while the window is open. The window should stay in front afterwards.

Right now OnSelChanged tells m_master the selection is changing, shows the chosen report by id and refreshes the risk box. Whatever the settings check finds wrong is never shown in the window. The master now gathers these messages per report, each one only once, and hands them over through TakeSettingsMessages. So in OnSelChanged I take them after ShowSelectedReport and join them with newlines into one text, so several problems give one prompt and not a chain of boxes. An empty text shows nothing.

I don't want a modal box while the tree is still handling the selection, so I post it with QTimer::singleShot(0, this, ...). Binding it to this means it never fires after the dialog is gone, and it copies the text by value. Once the message closes I call raise() and activateWindow(), because the window that owned the prompt probably takes the focus. A test should choose the same faulty report twice and check that the message comes only once.